Every bridge_core header pulls in the whole bridge_models umbrella header or other service headers. So touching any model forces most of the project to recompile, and a header's real dependencies stay hidden. Each header should include only the model headers it needs by value and name everything else it merely refers to, keeping builds faster and dependencies visible.

This header is the single entry point that wraps every tool operation in request history. Today it includes the umbrella bridge_models/bridge_models.hpp plus the service headers, so any edit to any model type rebuilds it and every file that includes it. Reading the declarations, the only model types it holds or uses by value are Date, the privacy retention settings, the state enumerations, ToolName, the tool result and UUID, so I include just those six headers. Everything else, meaning the payload structs, the input structs, BridgeStatus, ClientIdentitySummary, SessionReference, TerminalSession and TerminalAutomating, appears only in signatures or as references. Those can be forward-declared alongside the classes already declared there. I have to match each declaration to its real kind, struct or class, so that no mismatched-tag warnings appear.

The catch is that code which compiled only because of the umbrella now has to include what it uses. The .cpp files behind these headers and the local control router probably need explicit model includes, and the other core headers get the same trim. Templates such as std::optional of a forward-declared type still need the full definition, so I check those uses. The real test is a clean build, ideally compiling each header on its own, to show that every header stands alone.